Every test that builds a batch plan from the acceptance scene helper passes a second argument of 1 and then sets countOnwards to true by hand. That boilerplate is easy to forget. The helper alone should yield a plan that numbers frames onwards, so callers can simply ask for a frame count.

Right now both useAlone and plan in this fixture call acceptance::scenePlan with a frame count and a literal 1, then flip countOnwards to true on the returned BatchPlan. The second argument and the flag always go together here, which suggests they are setup the helper should own rather than something each caller repeats. I want scenePlan to take just the frame count and hand back a plan that already counts onwards. The scenePlan declaration and definition have to change to match, and every other call site in the project still needs a look so the old two-argument form and manual flag-setting go away together.

I am not adding another helper beside the old one. That would leave two ways to build the same plan and let them drift apart. A test should check that a plan from scenePlan(n) has countOnwards set and otherwise matches what scenePlan(n, 1) gave before. In plan, the later overrides of batches, frameRateHz and countStride must still apply on top of the helper's defaults.